The effect panel in the generated design sheet has a group box beside the tabs that draws a signal-flow chain: mic input, echo, reverb, effect output. That adds little, since anyone using the panel already knows what an effect does. What is missing is how far each control reaches. The box should instead give the range of each of the six values: echo count, delay and volume, and reverb volume, delay and time. Users can then judge a slider position without guessing. The first hint line's wording should also be tidied so the phrase about effects being sent to each output reads naturally.

Today EffectPanel draws a group box at (712, 70, 436, 212) titled 效果信号流程 / SIGNAL FLOW. Inside it is a row of four recessed boxes at y = 140, with the echo and reverb boxes in amber, joined by short lines and arrowheads. Below that are two Hint lines at y 196 and 222. The diagram shows nothing the sliders don't already imply. What a user actually lacks is the span each value covers: echo count 0–127, echo delay 15–275 ms, echo volume 0–80, reverb volume 0–80, reverb delay 0–40, reverb time 0–60.

I keep the same group box rectangle and rename it 调节范围 / RANGES. I put six cells in two columns of three. Each cell is 196 wide and 22 tall, with column x at 730 and 938 and row y at 106, 132 and 158. That gives 208 between columns and 26 between rows. The last row ends at 180, which clears the first hint at 196, and the right column ends at 1134, inside the box's right edge at 1148. Each cell is a rounded kBand fill with the name left-aligned in kTextDim and the range right-aligned in kAmber, both in Font(12, true) with 10 px of padding.

I considered reusing the Recess style from the old boxes. Plain rounded bands read more like a table and don't look like controls. The data sits in a local const char* table converted with QString::fromUtf8, the same way the old flow labels worked. The ranges use an en dash, so the source has to stay UTF-8. The arrow-drawing code goes away completely.

The hint's verb changes from 进入 to 送往, which is a wording fix only. The second hint is untouched. Elsewhere, the preview gains a bypass badge option and the checks gain a control-name check. Those are separate from this panel.

To test it, I render the effect panel and look at four things. All six cells must sit inside the group box. None may overlap the hints. The longest value, 15 – 275 ms, must not collide with its label in a 196-wide cell. The amber values must line up on the right edges. A pixel or golden-image comparison of the panel image would pin this layout down.